The settings window's title always shows only the program name, even while it is connected to a device. Someone who has several windows open, or who has just reconnected, cannot tell from the title bar or taskbar which device a window is talking to. When a live connection exists, the title should also show the connected device's name and its address in parentheses, using whichever parts are known. It should go back to the plain program name once the connection ends. The title should update as soon as device information arrives and again when the connection drops.

Right now the dialog constructor calls setWindowTitle with kProgramName once and never touches the title again. The dialog already keeps the connection in m_store.m_pConnection, the store already holds m_strAddress and m_strDeviceName, and OnReplyNotification runs ApplyNotificationToStore before the pages see a reply. So the data is there. Nothing turns it into a title.

I want one routine that builds the whole title from the current state and sets it each time, so no caller has to patch the title text piece by piece. It starts from kProgramName. It adds " - " and the device part only when m_bConnectionEnded is false, the connection pointer is not null, and IsConnected() reports true. The device part joins the name (if it is not empty) and "(address)" (if the address is not empty) with a space. If both are empty, the title stays as the bare program name, so the window never shows a dangling dash. For the address, I prefer a device address set explicitly through a small setter. That is probably the address the caller actually resolved or dialed, which may differ from the stored one. When none has been set, I fall back to m_store.m_strAddress. The setter stores the value and rebuilds the title right away.

The constructor sets the title after the resizer records the children, in place of the old fixed string. That covers a connection that already exists when the dialog opens. In OnReplyNotification, I rebuild the title after the store is updated, and only for kNotifyDeviceInfo and kNotifyConnectionEnded, because those are the codes that change the name or the connected state. I assume m_bConnectionEnded is set during notification handling before that call, but that ordering still needs a check. The header needs the new setter, the update routine, and the m_strDeviceAddress member. Whoever knows the dialed address probably needs to call the setter.

Tests should check these cases: no connection gives the bare program name; connected with name and address gives "Name - Device (addr)"; a missing name or a missing address leaves out only that part; and after the connection-ended notification, the title goes back to the program name.